Today a supersampled pixel's reads and its summing are two separate steps. Each sample is read on its own, sixteen at a time, and a second pass then adds up the words that were read. Neighbouring samples of one pixel usually fall on the same few texel rows, yet those rows are fetched again for every group of sixteen. I want one call that reads and sums a pixel's samples from the texture level in a single step. It must give exactly the same counts and sums as reading them one by one.

Right now the header offers SumInSquare. It takes a read[] array already filled with words (blue | green << 8 | red << 16) and sums the samples whose position lies in the unit square. Where folds is set, samples in a fold band contribute foldWord instead. It returns false if a summed sample has no read (0xFFFFFFFF). The caller has to fill that array first, probably through ReadGroups or ReadSixteen, so the texel rows get loaded once per sixteen even when all of a pixel's samples sit within a texel or two.

I am replacing it with SumSamples. It takes the CTexture level and whiteAvoid, reads the positions the way ReadSixteen does, and sums them in the same call, with n capped at 112. Before reading, it checks whether every position's texels lie in five rows within 64 bytes of the least column. If they do, it loads those rows once for the whole pixel. If not, it falls back to per-sixteen reads or gathers. Fusing the two steps is what makes the shared load possible at all, because SumInSquare never sees the texture. The arrays are still padded to a multiple of sixteen. Positions past n are read but not counted.

A gathered read of the picture's last texel can run past the end. In that case the function may return false and sum nothing, and the caller must fall back. The dispatch class also needs a wrapper for this entry point, and TexelAndWeight changes to work on 256 f so the texel and weight come from one conversion. The test should use several picture sizes (1×1, narrow, wide), positions on a small turned grid as well as scattered positions, and odd strides. It should compare count and sums against a one-by-one reference, and accept false only where a summed sample reads the last texel.